When a path has a notch narrower than the tool, compensation either fails outright or passes the notch by without saying so. Compensation should still produce the offset path. It should also tell the user where material is left uncut, so a skipped notch can be noticed before machining.

Today TTransformer::Compensation clears m_strFailure and either returns a path or fails with a reason. When the direct method finds no path, it also gives up at that point if m_nRemovals is within c_nMaxRemovals, instead of handing the job to the robust method. CheckOffset has no way to call a narrow notch anything other than unsound, so a sound path that simply cannot reach into a notch ends up as a failure or passes silently. I want a second channel, besides the failure reason, that carries a message while the compensation still writes its path. That is m_strNotice, cleared at the start of every Compensation and read through Notice().

I prefer a separate string over reusing m_strFailure, because a filled failure means nothing was written. The uncut points come from CheckOffset and RobustOffset through an out-vector. The notice names the first point and how many more there are. Callers that show errors probably need a look so they also surface the notice. Tests should pin down three things: the notice is empty on a plain offset, it is set when there is a narrow notch while the call returns true, and it is cleared on the next call.